The consultation window can only show the results of a matchday. The other two matchday pages, the numbers (goals, results, penalties) and the crowds (attendance per game, with a total and an average), give nothing. Users need both pages, on screen and in the text and HTML exports, with figures that match the season's games. A matchday where no goal was scored, or where no attendance is known, must still give sensible text and must never divide by zero. The crowds chart must space its axis labels so that they never overlap.

Today the view factory, MakeConsView, builds a view only for page 1, the results. For any other page it returns nullptr, so pages 2 and 3 of a matchday have nothing to draw and nothing to export. I plan to add a numbers view and a crowds view and return them for cases 2 and 3. The tests in this window's test file have to show that both views give correct output from real data and stay correct in the odd cases.

For the numbers page, the first line names the goals, split into home and away, each with a percentage to two decimals. The second line counts home wins, draws and away wins, and each count has its own wording for zero, one and many ("No win at home", "1 draw", "2 draws"). A penalty line follows when the settings ask for it, through GetStatDay(2). The risk is the percentage on a goalless matchday. That is why I build tiny four-team leagues with only two games played. With 0–0 and 0–0 the view must say "No goal scored" and not print NaN. With 1–0 and 0–0 it must give 100.00% and 0.00%, and the wins and draws must come out singular. With 0–3 and 2–1 it must give 33.33% and 66.67%. For those cases I open page 2 of matchday 1 and expect exactly two lines.

For the real league I don't want to copy numbers by hand into the test. I read the fixture es-2025-26-full.txt with TFullSeasonReader and compute the matchday 30 totals from it: goals, each result kind and penalty goals. Then I compare them to the exported text. The test checks that the penalty line is there exactly when the setting is on. It also checks that the HTML has one clsPageMain row for each text line and that it repeats the goal sentence. To get only the view's own lines, a small helper, ViewLines, drops the two title lines and the three closing lines of the export frame. That keeps each test free of the frame layout.

The crowds page lists one line per game plus two more, with a total at the end. The total is "N spectators (M spectators/match)." with thousands separators. I get those from QLocale(English) in the test, so the comma grouping is stated once. Games with no attendance known (zero or less) must be left out of both the sum and the count. Otherwise the average drops, and on a matchday with no known crowds it would divide by zero. The test adds up only the positive attendances and checks that the last line matches. In the HTML the total must sit in a clsTotal cell, and exactly one game must be marked clsCrowdsMin.

For the chart axis, I pull the step choice out as a static TConsCrowdsView::ChartStep(largest, scale, textHeight), so it can be tested without drawing anything. The unit comes from largest / 10, and the step grows by that unit until step times scale reaches textHeight + 2. The test cases cover a plain scale, a large scale where a step of 1 is enough, and large crowds at small scales. These pin the exact steps, so that labels never overlap and are not spaced farther apart than needed.

Besides the factory, the two view classes need their own sources added to the build, and the test file has to include the reader and the crowds view header. The test helpers Window, Export, Open, FourTeams and RoundRobin already exist and I reuse them. Whether any other caller assumes that only page 1 has a view still needs a look.